The fuzz harness for the joiner's picture reading and placing barely reaches chunk contents. A PNG reader rejects a chunk whose CRC is wrong, so almost any random mutation inside a chunk dies at the checksum check. Pixel data, palettes and the other chunk payloads are therefore seldom exercised past parsing. I want the harness to be able to make chunk checksums correct before it decodes, so mutated chunk bodies reach the decoder. Whether it does so should be chosen by the fuzzer input, so the checksum-rejection path stays covered too. The input format should remain easy to describe.

Right now the harness takes one leading byte, uses `data[0] % 3` to pick one of three mode strings, and splits the rest into up to four pictures. Each picture is a 16-bit big-endian length followed by that many bytes, with the last one allowed to be short. Each `Blob` is just a pointer and size into the fuzzer's const buffer. The pictures go to `pngio::Reader::fromMemory` for measuring and then for placing, and to `pngio::readMemory` for the stand-alone decode. Nothing changes the bytes, so a mutation inside a chunk almost always gives a CRC mismatch. The reader then throws early, and the harness mostly tests the checksum check rather than what is behind it.

The fix is to patch the CRCs in the harness itself. A custom mutator or a seed corpus with fixed checksums would not survive later mutation. Patching means I need writable bytes, so `Blob` becomes an owned `std::vector<uint8_t>`. Copying up to four small pictures per run costs little, and it keeps the fuzzer's input untouched. The calls that used `.data` and `.size` change to `.data()` and `.size()`.

The repair walks chunks starting at offset 8, after the signature. It does not check that the signature is valid, since that does not matter for patching. For each chunk whose full 12 + length bytes fit, it computes zlib's `crc32` over the type and data. That is `length + 4` bytes starting at `at + 4`, and the result is written big-endian into the four bytes after the data. The length is a 32-bit field read into a `uint64_t`. I compare it against `png.size() - at - 12`, and the loop condition `at + 12 <= png.size()` keeps that subtraction from underflowing. A length that would overrun the picture stops the walk, so a truncated last chunk keeps its bytes as they are. The cast to `uInt` is fine, because length is at most the picture size, which is at most 65535. This needs `<zlib.h>` and linking against zlib. The library probably links it already, but the fuzz target's build still needs a look.

The choice of whether to repair comes from the mode byte. The low two bits select the direction through `(data[0] & 3) % 3`, which keeps all three modes reachable. Bit 2 turns repair on. I pass `data[0] & 4` as a `bool` to `splitPictures`, which repairs each blob right after copying it. Although bit 2 is separate from the low bits, existing corpus entries do not all keep their direction. Those with bit 2 set will now also be repaired. Only the values 0 to 3 are sure to keep their old mapping, and some entries will shift direction. That is acceptable for a fuzz corpus, and it keeps the format easy to describe.

The checks that follow still hold. Every picture is repaired once and the same bytes are used for measuring, placing and the stand-alone decode, so "decoding is deterministic: it failed alone too" still compares like with like.

To test it, I would take a valid PNG, corrupt one CRC and flip a byte in IDAT. With bit 2 clear, the join should fail at measuring or decoding. With bit 2 set, decoding should get past the checksum check. A truncated final chunk should come through unchanged. The header comment should also say what the mode byte's bits mean.